Almost every card test opens with the same two steps: add a card to the rig, then bring it up. Tests with a second station add a few more lines to build a board config just to set its address. The repetition buries what each test is about and makes new tests tedious to write. I want a single short call that gives a ready, brought-up card, optionally with a chosen station address, used across the remote DMA, receive, control, transmit and fault tests.

Today each test writes `Card& c = rig.add();` followed by `c.bring_up();`. In the remote DMA tests most cases call `bring_up(true)`, and the zero-count test calls plain `bring_up()`. The transmit tests that need two stations build an `hw::BoardConfig`, set `station = kStationB`, pass it to `add`, and then bring up both cards. Nothing is wrong with how any of this behaves. It is boilerplate repeated in nearly every test.

I plan to put a method `up(hw::BoardConfig config = {})` on `Rig` that calls `add(config)` and then `bring_up()`, and a free function `Station(...)` that returns a config with only the station address set. The two-card tests then shrink to `rig.up()` and `rig.up(Station(kStationB))`. A test that needs something between adding and bringing up the card can still use `add` directly, so that path stays. I am keeping the helper's argument a whole `BoardConfig` rather than a bare address. That way a test that needs another config field can still pass one without a second helper.

The edge case is the remote DMA tests that currently pass `true`. `up()` calls `bring_up()` with no argument. Before converting them, I need to check that `bring_up`'s default gives the same setup `true` did. The width-rules test depends on word mode, and the helper is meant to mean word transfers with broadcast accepted. If the default differs, either `up` has to forward the flag or those tests must keep calling `bring_up` directly. No new test is needed. The existing tests should pass unchanged after the rewrite, which shows the helper brings cards up the same way as the old two-step sequence.